Some writes to the datastore, such as bulk imports, migrations or internal maintenance, should not leave entries in the change history. Today every write transaction gets a history recorder, and any watch registered during it is recorded. Code needs a way to switch off history recording for a stretch of work on the current thread, nested where needed, without changing how normal writes are recorded.

At present `HistoryOf(db)` requires a current write transaction. It then hands back the single recorder kept for that `WriteTransaction*` in a static map of weak pointers. `clsHistoryRecorder::Watch` adds any new kind/where pair to `watches_`, and `Write()` later writes what it read. There is nothing a caller can do to keep a write out of the history. My plan is a scoped guard type, declared in a new `datastore/historyoff.h`, whose constructor and destructor raise and lower a counter. A counter handles nesting where a boolean would not. Making it `thread_local` keeps it to the thread doing the work and leaves other writers alone.

The guard is checked in two places. `Watch` returns at once when the counter is nonzero, as a second safeguard. `HistoryOf` still throws when there is no write transaction, but when recording is off it returns a per-thread idle recorder. That recorder watches nothing and is not stored in the `open` map, so it is never written. The idle recorder keeps the `db` from its first creation, which probably does not matter since it never writes, but it is worth a check. A recorder obtained before the guard began can still receive `Write()`. Tests should show that a write inside the guard produces no history rows, that nested guards stay off until the outermost one ends, and that recording resumes afterwards.